Private member variables in our Qt widget code use an `m_` prefix, but the project's convention is a leading underscore, the form already used for private helpers such as `_handleEnter` and `_getTextDirection`. Having both styles makes the code harder to scan and invites more drift as new code is written. The logs dialog, with its stored log file path, text view and divider, is one of the classes still using `m_`, as are several other widget classes. Bring these private fields in line with the underscore convention. Nothing visible or behavioural should change.

Today `LogsDialog` stores three private members: `m_logFilePath`, an `std::optional<QString>` set from the constructor argument; `m_text`, the read-only `QPlainTextEdit` that shows the logs in a monospace font; and `m_divider`, a 16-pixel-high frameless widget. The dialog installs itself as an event filter on the divider and paints a one-pixel line across its vertical middle. The constructor adds a "Copy Path" button only when the path is present, and `copyPath` dereferences the optional to put the path on the clipboard.

Nothing here is broken. The problem is naming. Elsewhere the codebase marks private things with a leading underscore, such as the `_handleEnter` call on the text field, while member variables still carry `m_`. That mix is what I'm fixing. This dialog is one instance among several. The note text field, the auto-direction text field and editor, and the title and resize-strip widgets all have the same kind of fields, and I'm renaming those at the same time so the convention holds across them and isn't half applied.

The approach is a pure rename: `m_logFilePath` becomes `_logFilePath`, `m_text` becomes `_text`, and `m_divider` becomes `_divider`. Every use inside the class follows: the constructor's initializer list, the widget setup, the `if (_logFilePath)` guard around the copy button, the `watched == _divider` check and painting in `eventFilter`, and the dereference in `copyPath`. I considered dropping the prefix altogether, but `text` would then clash with accessor-style names such as the `text()` getter that another widget already has, so keeping a marker is the better choice. A leading underscore followed by a lowercase letter is fine for class members in C++. Only underscore plus uppercase, or a double underscore, is reserved, and none of these names take that form.

The edge cases are about missing a spot. Because these members are private and the class sits in an anonymous namespace, nothing outside the class can refer to them. The compiler will therefore catch any reference I forget. Object names like "logsDialog", "logText" and "copyPathButton" are string literals rather than member names and have to stay exactly as they are, because stylesheets or tests may look them up. The default `nullptr` initialisers for `_text` and `_divider` stay in place.

A related change in the auto-direction text field needs care. `_getTextDirection` is now defined with an `auto_direction_textfield::` qualification. Its declaration probably needs a look, to confirm it sits in that namespace and that any callers or tests resolve it the same way. That is separate from the member renames, and I'll check the header rather than assume.

No behaviour should change, so existing tests are the real guard. I'd run the suite and make sure anything that finds the logs dialog by object name still passes. That covers the copy-path button appearing only when a log file path is given, the clipboard receiving that exact path, and the text view showing the supplied logs read-only. A clean build with no leftover `m_` members in the touched classes confirms the rename is complete.